The memory measurement in the benchmark keeps the generated message alive in the caller for the whole receive call. A real receiver takes ownership and drops the message when done. The reported peak should reflect that, and the size column must still show the message size.

Right now `measured` builds `text` as a const string in the child and resets the peak through clear_refs. It passes `text` by reference into `receive`, and only afterwards reads `text.size()` for the size column of the `Row`. Because the caller holds the string until the lambda returns, the message can never be released while `receive` is still working. The `VmHWM:` figure therefore describes a caller that keeps the message, not a receiver that lets it go. I want to make `text` non-const and hand it over with `std::move`, so the receiver owns it and can free it as soon as it is done with it. That also means adding `<utility>`.

`receive` probably has to take the message by value or by rvalue for the move to mean anything. That is in another file and still needs a look. Once `text` has been moved from, its size is unspecified and likely zero. So I compute the megabyte figure right after building the message and before the move, and put that value into the `Row`. A test should check that the reported size still matches the generated message and is not zero.